The list of per-sample measurements (elapsed time, volts, amps, watts, amp-hours, watt-hours) is spelled out by hand in several places. These include the local SQLite insert, the archive reader, the server mirror that forwards samples to the server, and both the CSV and JSON exports. Each copy hard-codes column names, parameter positions and array sizes. Adding or reordering a figure means finding and editing every copy, and a missed one silently misaligns data. I want one authoritative description of the sample figures that every store, mirror and export path follows, so the copies cannot drift apart.

In ServerMirror::sendSamples, the local read runs "SELECT seq, elapsed_s, v, i, w, ah, wh, step". It fills a std::array<QString, 8> of Postgres array literals, taking index 0 for seq, indices 1 to 6 for the float figures and index 7 for step. It then prepares an INSERT … SELECT ?::text, * FROM unnest(...) that spells out one bigint array, six float8 arrays and one integer array. The figure names appear here as literals and again in SampleInsert, RunArchive::forEachSample and RunExport. The count of six is implied by the 8, the loop bound `column <= 6` and the hand-written casts.

The other files now share a SampleColumns table. It holds Figures, a list of entries that pair a column with a pointer to a Sample member, and names(), which gives the comma-joined column list. The mirror should build its SQL from that table as well. I'll take FigureCount from Figures.size() as a constexpr, so the array can be sized FigureCount + 2. The figure loop runs from 1 to FigureCount, and step sits at FigureCount + 1 both in the result row and in the column array. On the server side I'll build the unnest argument list in code: one ?::bigint[] for seq, then one ?::float8[] per figure, then ?::integer[] for step. Both SQL strings take names() for their column lists. I could keep the literal SQL and only assert the count, but that still leaves the names duplicated, which is the real drift risk.

Order matters here. The SELECT list, the INSERT column list and the unnest arguments must all follow Figures in the same order, because the INSERT relies on `*` expanding positionally. Deriving all three from the same table is what guarantees that. The binding code after prepare must also push the arrays in the same sequence: uuid, seq, then each figure, then step. That part probably loops over the columns array already, but I need to check that it doesn't assume 8 anywhere. The source file gets the SampleColumns include. The batch size, the ON CONFLICT behaviour and the early return on zero rows stay as they are.

A test should round-trip a run through the mirror into a server table and check that every figure lands in its named column with the same value as the local row. It should cover a batch that spans more than SamplesPerBatch samples, and check that re-sending the same samples inserts nothing new.